Two windows in the statement program each keep a private copy of the helper that builds a plain-text caption label. One copy can wrap text and the other cannot, so the two can drift apart. A single shared caption helper is wanted so both windows build labels the same way.

Right now this file defines a file-local Caption in its anonymous block. It makes a plain-text QLabel, sets word wrap from a flag, and bolds the font on request. The general window file has its own copy in an anonymous namespace with only a bold flag and no wrap. That duplication is the whole problem: any fix to one copy has to be repeated by hand in the other.

I'm moving Caption into app_ui, next to the Qt AppUi code, because both windows already live in the statement namespace and can include statement/app_ui.h. The header forward-declares QLabel and QString and declares Caption with bold and wrap both defaulting to false. That keeps the existing calls source-compatible, since the old two- and three-argument forms still resolve. This file drops its local definition and includes the header. I still need to check that no call site depends on internal linkage and that nothing else in the namespace already declares a Caption. A quick check should confirm that labels in both windows come out plain, bold and wrapped exactly as before.